When the log target is a terminal, a failed write that reports EPIPE makes the write path wait on and consume a pending signal from the set it blocked. For a terminal that set holds SIGTTOU, not SIGPIPE, so a job-control signal meant for the process can be swallowed. Only SIGPIPE should ever be drained after a broken-pipe write. Separately, the open logic's flag is named as if it only meant symlinks, and the pending-SIGPIPE helper carries a misleading cold hint. Both should be tidied.

In write_guarded I block one signal: SIGTTOU when m_tty is set, otherwise SIGPIPE. For a terminal I also pass nullptr for the "had" out-parameter, so had stays false. If write_bounded then returns EPIPE, the loop runs sigtimedwait on the same block set. For a tty that set is SIGTTOU. The loop exists to reap the SIGPIPE our own failed write raised, so on a terminal it can only remove a SIGTTOU the process should have seen. The cleanest fix is to gate that branch on !m_tty, so a terminal's EPIPE skips the draining entirely. Widening the set or special-casing inside the loop would mix two unrelated signals. Whatever else sits in that branch is also skipped for terminals, so I still need to check that nothing there matters for a tty.

In open_target the local named `link` is true whenever lstat succeeds on something that is not a regular file. That covers symlinks, but also FIFOs, devices and sockets reached by name. It also shadows the POSIX link() function. I am renaming it to named_other so it says what it tests. m_in_place keeps exactly the same logic.

thread_sigpipe is marked cold. That tells the compiler every path into it is unlikely and optimizes it for size. It sits on the normal EPIPE handling path, so I am dropping cold and keeping noinline.

A test should write to a pseudo-terminal that yields EPIPE while a SIGTTOU is pending, and check that the SIGTTOU is still pending afterwards. It should also confirm that a pipe target still has its own SIGPIPE reaped.